The numeric box beside each slider in the style editor can only be changed by typing or by pressing Up/Down while it has focus. A mouse user has no quick way to nudge a value by one. I want small up and down arrows at the box's right edge, the up arrow above the down one. Each click should step the value by one and stay within the field's range. Holding an arrow should keep stepping until it is released. The slider, the box text and the document parameter should stay in agreement. A field that is switched off should ignore its arrows.

Today `FcSlider::Create` builds two parts: the slider, and an `EditLine` that runs out to `r.right`. The edit's `on_key` handler handles Up and Down itself. It adds ±1, or ±10 with Shift, clamps the result to `v1_..v2_`, and passes it through `edit.SetValueText` so the field treats it as a typed value. Nothing clickable steps the value, so the only route is the keyboard.

I will narrow the edit box so it ends a few dialog units short of `r.right`. Two arrow controls go in the freed strip, split at the vertical middle of the box, so the up arrow's bottom meets the down arrow's top. I will size the arrow glyphs from the box height, with a small floor. The clamped stepping moves out of the key handler into a shared `Step(int)`, which both the keys and the arrows use. That keeps one code path, and the value still reaches the document the same way a typed value does. The alternative is to move the slider directly and let it notify. That would skip the edit's path and risk the box text and the slider drifting apart.

`OnCommand` has to recognise the arrow ids. A quick second click arrives as a double click, and it must step as well, or rapid clicking would lose steps. Holding an arrow should repeat. I still need to check whether the arrow control repeats on its own while the button is down, and that the repeat stops on release. The repeated steps must stop at the range ends. The arrows of a disabled field must do nothing, so I need to see how they pick up the field's enabled state.

The test should pin several things down:
- Geometry: the up arrow's left edge sits at the box's right edge, the two arrows meet, and together they span the box from top to bottom.
- Single and repeated clicks on "spacing", whose range is -20 to 100, including clamping at 100 and at -20. Each case checks the document parameter, the box text and the slider.
- Holding the down arrow from 50 for three seconds ends below 45, and the value does not change after release.
- Clicking the up arrow of the disabled "warp1" field leaves its value unchanged.